Captures from the command line keep no account of when each burst of bytes arrived or which source sent it. Users want a record beside the capture file that groups reads into bursts. The gap that separates one burst from the next should be settable in milliseconds, with decimals allowed, so framing can be tuned to the device and line speed.

The command-line parsing helpers already turn text into checked values: ParseReadSize takes digits only, and the header documents the accepted range of each helper. The new burst-gap option needs a helper of the same kind. It takes milliseconds in the range 0 to 60000, such as "10" or "2.5", and returns microseconds as an int64 so the rest of the code works in whole microseconds. I split the text at the first '.' and take up to three fraction digits, which gives microsecond resolution. I pad the fraction on the right, so "2.5" becomes 2500. I reject an empty whole part, a trailing point with no digits, any sign, and more than three decimals. I check both parts for digits only. Capping the whole part at five digits keeps stoll well in range before the 60,000,000 ceiling is checked. Zero stays valid, because it means a row per read.

The command-line parser calls this helper and reports the error. CaptureOptions needs an optional field, so that "not given" still falls back to the transport default. Tests should pin down "0", "10", "2.5", "60000", "60000.001", "1.", ".5", "-1", "1.2345" and "100000".